When mpg123 cannot open any sound output, for example when there is no audio device or the wrong driver is set, it never says it is ready. It prints complaints from its libraries and then hangs, spins or exits. Today the player cannot tell this apart from a decoder that is only slow, or from a normal end. So the user gets silence with no reason given, and the decoder may be started again and again. The player should notice this case, report the decoder's complaint as the reason nothing plays, and stop trying to use that decoder.

Right now Mpg123Engine::Start resets the channel and opens the pipes, but it does not record whether the decoder ever said its ready line. Service reads output and, when the pipe reaches end of file, always pushes kEnded. So a decoder that died at startup looks just like one that finished. One that hangs after complaining leaves the player waiting with no timeout, because WaitMs is not overridden. The channel's lastNoise field keeps the last non-'@' line the decoder printed, which can be trivial chatter. It also gets set to an empty string by an empty line.

My plan is to track `ready_` by watching for kReady events in Feed. I also want a `silent_` state for "no output possible". The signal has to come from complaints and not from a bare timeout, because a slow machine can be late to say ready without being broken. So I tighten how lastNoise is filled: it keeps the first library line until a complaining line (containing "rror", "open", "fail" or "ssert") replaces it, and it never stores empty lines. With that, a non-empty lastNoise before ready means the decoder has spoken up. If it has, WaitMs returns a deadline of 3000 ms from start. If the pipe ends first, or the deadline passes, NoOutput emits kNoOutput carrying lastNoise, stops the process at once and closes the pipes. Start has to clear lastNoise and reset ready_ and the start time.

There are edge cases. After NoOutput, Service and Send must do nothing, since the fds are -1. Process() should return nullptr so the child is not restarted. Something else must handle the kNoOutput event kind, and that probably still needs a look. Tests should cover four things. A complaint followed by end of file gives kNoOutput with that line, not kEnded. A complaint and no ready line hits the deadline once the time has passed. A ready line keeps WaitMs at -1. A clean end with no complaint still gives kEnded.